The mesh tests need a compressed text .x file whose body inflates to an exact, very large size, so they can check the inflate limit at that size and one byte past it. The test writer cannot produce one today. It only writes a body as long as its objects make it, and compressing tens of megabytes block by block at full effort would make the test slow. I want the writer to accept a target body size for text files, filling the shortfall with blank space. It should also compress such a blank-filled body quickly into a file that stays small. Existing callers must behave as before.

`Compress` splits the body into blocks of up to 32768 bytes. For each block it sets up a fresh raw deflate stream at level 9 with `deflateInit2`, primes its window with up to 32768 bytes of the preceding body through `deflateSetDictionary`, deflates the block with `Z_FINISH` and appends the result. `WriteX` builds the body from the objects alone. A text body starts with a newline. Nothing lets a caller choose how big the body is.

The new robustness test wants bodies of exactly `kMaxInflatedXBody` and one byte more, which is 64 MiB. It expects the file to stay under 1/256 of the body size, and it expects a refusal line on stderr only past the limit. I will add a trailing `paddedTo` parameter to `WriteX`, defaulting to 0 so every current caller is unchanged. For text encodings only, a shorter body gets `paddedTo - size` blanks inserted at the front, ahead of the initial newline. The text reader probably skips leading whitespace before the first template, but that needs a look. Padding at the front keeps the objects whole at the tail. A body that already meets the target is left alone. Binary bodies are never padded, since blanks there would corrupt the token stream.

Padding makes the body mostly identical 32 KiB blocks of spaces. Deflating a couple of thousand of them one by one at level 9, each with a full dictionary, is wasted work. I could lower the compression level, but that changes the bytes for every existing test file. A shared stream across blocks would break the per-block layout the reader expects. Instead I will notice when a block's input and history both match the previous block's, and reuse the previous packed bytes. Deflate is deterministic for the same input, dictionary and settings, so the output is identical. To make this work I will hoist the per-block deflate into a `Deflate(block, size, history, historySize)` helper. `packed` then lives outside the loop and keeps the last result.

The repeat condition needs care. `memcmp(body + at - 65536, body + at - 32768, 65536)` compares the 64 KiB ending at `at` with the 64 KiB starting 32 KiB later. Equality means the block two back equals the previous block, and the previous block equals the current one. The previous block's history is therefore the same as the current block's. I also require `at >= 65536`, so the previous block itself had a full 32768-byte history rather than a truncated one, and `size == 32768`, so a short final block is always deflated fresh. At the first block `packed` is empty, but `at` is 0 there, so it is never reused. The stated size is still written from the body's size, and the per-block size and packed-size fields from `size` and `packed.size()`, as before.

For `kLimit + 1` the final block is one byte and holds the tail of the objects, so it goes through `Deflate`. The blocks near the end that contain object text will not repeat either, and those are deflated normally too. The header comment on `WriteX` should say that a text body is padded with leading blanks up to the target.

The test should check the exact boundary. At the limit the mesh loads and nothing about refusal reaches stderr. One byte past it, the mesh is refused with a message naming the stated size. In both cases the file stays under the 1/256 bound, which is what shows the blank blocks really pack small.